The store-connection source file is indented with two spaces per level, which differs from the four-space style the rest of the project is moving to. The same project-wide reformatting also touches the connection header, the store checker, the CLI context and the data-access internals. Bring this file in line so the codebase reads consistently and diffs stay free of whitespace noise. Nothing about how the store is opened or how connection strings are built should change.

Right now the file builds Jet-style connection strings. StoreConnectionString wraps the Windows folder plus the store file name in kPrefix and kSuffix. StoreConnectionStringForPath quotes an explicit path through dataaccess::QuoteConnectionValue. OpenStoreConnection refuses to open StoreConnection twice by throwing a DataError with ErrorNumber::NotAllowed. The logic is fine. The problem is only that the bodies use two-space indentation while the project's other files, the Connection class, the Checker and the Context struct among them, are being moved to four spaces in the same pass.

I'm re-indenting each function body to four spaces and aligning the continuation lines of the DataError throw under the opening parenthesis. I'm also expanding the one-line ConnectStore inside the _WIN32 guard into a braced body, which matches the other functions in the file. I'm keeping every token the same, including the error message text, the order of the string concatenation and the empty user and password arguments, so behaviour can't drift. Probably a shared formatter configuration drives this, and it needs a look so that later runs don't flip the style back. Nothing else in this file needs to change with it.

There is nothing new to test in terms of behaviour. The existing tests for the connection-string builders and for opening the connection a second time should pass unchanged, on both the Windows and non-Windows builds. A formatter check in CI would pin down that the file stays in the agreed style.